When Shift-JIS text has an invalid lead byte followed by a byte that cannot be a trail byte, the converter throws away both bytes behind one replacement. The valid character that follows gets lost or corrupted. Only the bad byte should be replaced, and the following text should come through intact.

Convert handles EILSEQ or EINVAL by skipping one byte and emitting the replacement. When the source is CP932, at least two bytes remain, and the first is a Shift-JIS lead byte per IsSjisLead, it skips two. That is wrong when the second byte is not a legal trail byte, for example an ASCII control or space below 0x40, 0x7F, or 0xFD and above. In that case the second byte is the start of the next character, and skipping it drops real text such as a newline or a letter.

The fix is to skip two bytes only when the next byte is also in the Shift-JIS trail ranges, 0x40–0x7E or 0x80–0xFC. I'll add a small IsSjisTrail beside IsSjisLead. The srcLeft >= 2 guard stays, so a lone lead byte at the end still skips one. A test should check that a lead byte followed by ASCII gives one replacement followed by the ASCII byte, and that a bad lead-plus-trail pair still gives a single replacement.